Store reads that can fail still report errors through bool returns plus string out-parameters, and each caller reassembles the text in its own way. ReadPatientResults should return its results or a translatable failure as a single value. The patient page must keep warning the user and refuse to show a half-read history.

In PatientPage::Reload, for each open table I declare a results vector and an error string, call ReadPatientResults with both, and on false warn through prompter_.Inform with the tr() caption followed by the raw error. Otherwise I move the vector into data_.hba1c or data_.glucose depending on table->Kind(). The header now declares ReadPatientResults as returning Expected<std::vector<PatientResult>>, so this call no longer compiles. The CLI and the benchmarks make the same move.

I'll take the Expected directly and test it with !results. The error text I build with MessageUtf8(results.error()), which needs the i18n/message_text.h include; the untranslated std::string is gone. I keep the warning, ok = false and continue exactly as they are, so a failed table still leaves that history untouched. On success I move the value out. A test should check that a read failure still warns and that Reload returns false.